2D lights ignore normal maps. A sprite drawn as lit with a "normal" secondary texture is shaded as if it were flat, whatever the light's normal-map quality setting. The light constants pass a normal quality of zero, and nothing in the light pass gets the surface normals of the lit sprites. A sprite whose normals are tilted toward +x should come out bright on the side that faces the light and dark on the side turned away. At quality 0 it should stay symmetric. The tests need to cover all three quality settings so this stays working.

Today the test helper RenderAndRead builds the view, writes it, and calls RenderLights2D with no sort pairs and a count of 0. Only after that does it place the lit sprite and write its instances. That order made sense while lighting never looked at the sprites. WriteLightConstants makes the same point: its comment says no normal texture is rendered yet, and it writes 0 where the normal quality belongs. So the light shader never does normal mapping, whatever normal_map_quality a Light2D has.

The fix is for the light pass to first render a per-set normal texture from that set's lit sprites, then sample it. Each light texture set gets a normal texture next to it. It is cleared to the flat normal (0.5, 0.5, 1), and each DRAW_TYPE_SPRITE_LIT item whose light_slot matches gets one draw with the normal-map pipeline. That draw binds the sprite's own texture for alpha and its "normal" secondary, or a flat-normal texture when the secondary is missing. The shader turns the tangent-space normal into world space using the sprite's normalised axes and stores it. WriteLightConstants then gets a flag and passes the light's normal_quality only when that set actually has normals. Lighting needs instance offsets and the ViewItems, so RenderLights2D must be given the sort pairs.

I could guess normals inside the lit sprite shader. The lighting is computed in light space before sprites are composited, though, so a normal texture that matches the light texture's resolution fits the design that already exists. It is also what the dormant `normal0` binding in the normal_map_program points toward. LightingState_Free has to destroy the new normal textures. SetWork gets a needs_normals flag so sets with no lit sprites can skip the pass.

Edge cases. Pairs that are group markers (SORT_PAIR_GROUP) must be skipped. So must items with count ≤ 0 and items that belong to other light slots. Fully transparent texels should be discarded so they don't overwrite the flat clear. Degenerate sprite axes need a fallback when normalising. A null pairs pointer must still clear the texture to flat.

For the test, RenderAndRead takes an optional texture and, after placing the sprite and writing its instances, calls RenderLights2D with the real pair. A new test builds a white texture with a 1×1 normal secondary of 0xffda80da, a normal of roughly (0.71, 0, 0.71) leaning toward +x. It puts a point light at the origin with outer_radius 1.9 and normal_map_distance 0.5, then compares pixels mirrored at x = ±0.53. At quality 0 the two must match within 3. At qualities 1 and 2, the side facing the light should read above 100 and the side turned away below 10. The light count is reset on every iteration so that lights don't pile up.